When an event loop is destroyed, its shared core can stay alive forever, because tasks, callbacks and wakes still queued in it (or arriving later) may hold wakers that point back at the core. Closing should release everything, and the timeout an iteration would use should be queryable.

Today the EventLoop destructor marks the core closed and swaps out only the timer wheel, releasing it after the locks. Tasks, soon and later callbacks, and ready ids stay in CoreData. A task typically owns a waker that holds the core, so the core keeps itself alive. wake_task, spawn, push_soon and call_later also keep appending after close; only add_timer checks d_.closed. Clearing the whole CoreData in the destructor alone is not enough if late wakes can refill it, so every operation gains the closed check. Whatever they were handed is dropped when they return, after the lock, because a waker's destructor may need mu_.

In the destructor I swap the entire CoreData into a local and restore next_task_id, so spawn still hands out fresh ids after close. The leftovers die outside the locks. I also make the timeout computation public as next_timeout_ms and document its rules, so tests can check them. Tests should cover three things. A weak pointer to the core expires once the loop and outside wakers are gone, even with a self-waking task queued. Operations after close leave the queues empty. The timeout is 0 with ready work and 100 when idle.